When a page asks to show an element full screen, such as a video's full-screen button, the window does nothing useful. The page goes "full screen" only inside the window's frame, and the title bar and borders stay. The window should instead lose its frame and cover its whole display. When the page leaves full screen, the window should return to exactly where it was, maximised or not. A close or sign-out while full screen must remember the window's own place, not the display's rectangle.

Today the window has no idea the page entered full screen. The engine handles it inside the web view's bounds, so the frame stays. The engine is getting a notification for this, reported through EngineEvents as on_full_screen, and a full_screen.cpp that provides win32::SetFullScreen. In BuildWebViewWindow I wire on_full_screen to SetFullScreen on the window. The callback comes from the loop, so it runs on the window's thread. The window struct now keeps the earlier WINDOWPLACEMENT and style in an optional. That saves the restore state without a separate flag, and it makes a repeated report of the same state harmless.

The subtle part is saving state. KeepState at WM_CLOSE, and at WM_ENDSESSION when wparam is true, records the current placement. If the window is full screen at that moment, it would record the monitor rectangle and the borderless style. So before KeepState in both places I call SetFullScreen(window, false), which puts the saved placement back first. At WM_CLOSE this goes before Dispatch of CloseRequested too, so handlers see the normal window. Calling it when not full screen should be a no-op, so I need to check that SetFullScreen treats a missing saved state as nothing to do.

Separately, CreateEngine now takes the window's texts for its own failure pages. BuildWebViewWindow moves description.texts into window.texts and passes a reference, because the engine keeps a pointer for its life. The window outlives the engine, so that holds. A test should go in from a normal and from a maximised window, with one report sent twice. It should check that the window rectangle equals rcMonitor, that WS_CAPTION is cleared, that it is not zoomed, and that the view fills the display. On leaving, it should check the exact rectangle, the zoom state and WS_OVERLAPPEDWINDOW are back. It should also check that a close while full screen writes the normal place to the state file.